In the Riegl set-up dialog, a coordinate typed with more than three decimals, such as -123456.7891, is cut to three decimals when shown and when 開始 reads it back. A set-up point measured to the tenth of a millimetre loses precision. Every typed digit should be kept.

The dialog's local Format renders each value with "%.3f". I expect the fields to be reformatted through it when they lose focus, and 開始 reads the field text back, so anything past the third decimal is rounded away before it reaches g_points. I'll keep three decimals as the usual display so a plain 0 still shows as "0.000". When the value carries more digits, I'll use FieldTextReadingBack from the number-field helpers, allowing up to 32 places, so the text reads back to the same double. That beats widening the fixed format, which would pad every field with noise. The cstdlib and text_io includes probably go with the old formatting, though that still needs a check.

The test should type "-123456.7891" into field 1288 and send a FocusOut. It then checks that the text stays exactly as typed. After 開始, the stored point's x must be within 1e-9 of -123456.7891, alongside the existing y and z checks.